The in-process measurement with the meter panel reports only one figure, and that figure is for the standard style. The standard style runs extra animations: a glow every 100 ms and an idle swing every 5 s. The panel's repaint work is also being reduced, so that a glow step no longer redraws the whole gauge and boost button. The measurement should report the panel's CPU share for the standard style and for style A, which has neither animation, with each line labelled by style. That way the animation cost can be seen separately and checked against the same target.

Right now the measurement sets `plans::g_Settings.blob.dwFlagWord` to `plans::FLAG_METER` and puts the panel at 100,100. It then creates the meter panel once, shows it without activating it, and settles for `kSettleMs / 1000` seconds. After that it measures `OwnShareWithMessages(seconds)` and prints one line that compares the result with `kPanelTargetPercent` and with the workers alone. That line can only ever describe the standard style. The painting changes elsewhere make the glow timer invalidate just the one-pixel frame lines, and `PaintPanel` draws only the clip box. Without a baseline, I can't tell how much of the panel's share the animations still cost.

I'll loop over a small local table of name and flags. The two entries are the standard style and style A, which is `FLAG_METER | FLAG_LAYOUT_ALT1`. For each entry I reset the position, create the panel, show it, settle, measure, print and destroy it. If creation fails I print the existing message and `continue` instead of breaking out of the loop, so one failure still leaves the other style measured. The style name goes into the output line right after "with the meter panel", so the two results can be told apart. The verdict and the ratio to the workers stay the same.

Each iteration needs its own settle period, because a new window's first paints and timers shouldn't count toward the share. A test should confirm three things. Both lines appear with their names. Style A's share is probably no higher than the standard style's, since the glow step in `OnTimer` only runs while `StandardStyleShown()`. DestroyWindow runs between iterations, so only one panel exists at a time.